The gang programmer's live status display shows one line per board and nothing about the station itself. Now that runs can report to a factory link, operators need to see that link's state under the board lines, both on a terminal and in plain output, so problems with it are noticed.

Right now StatusDisplay only knows about boards. In terminal mode, redraw moves the cursor up by boards.size() and rewrites one line per board. In plain mode, printChanges prints a board's phase only when it differs from shown_. I want a footer line that is pulled fresh on every update, and a callback does that. The display has no knowledge of the factory link, and the caller decides the text. An empty string means no line. The catch on a terminal is the cursor arithmetic. Once an extra line exists, moving up by the board count would leave the cursor off by one. So I record linesDrawn_ and move up by that. After the footer has been drawn once, I keep its line and blank it rather than dropping it.

Plain mode has no cursor, so I remember footerShown_ and print the footer only when it changes. A change to empty records the new state and prints nothing. Long footers are cut to the terminal width just like board lines. Tests should pin these cases: the cursor-up count is correct after the footer appears, the line stays reserved after the footer goes empty, and in plain mode a footer is printed once per distinct value. The run code also has to call setFooter with the link's status, and that wiring still needs a look.